Several of our benchmark programs each carry their own private copy of the same small helpers. These helpers find a picker dialog's search box and grid, cancel a grid's pending read, pick the search statement out of a SQL trace, and read the process's anonymous resident memory. One of them also keeps its own table of human-readable names for each bill kind. The copies have already drifted, for example in their comments. Any fix has to be made in every program. I want one shared set of these helpers, so that every benchmark finds, measures and labels things the same way.

Right now each benchmark source file defines its own searchText, searchGrid, dropRead and searchStatement in an anonymous scope, and they are identical in behaviour. searchText tries "txtFilter(0)", "txtMatNo" and "txtNo" in that order and takes the first visible, enabled line edit. searchGrid tries "VSG" then "vsgRes". dropRead cancels the grid's data source if it has one, then waits for the SearchRunner to go idle. searchStatement returns the longest traced string that starts with SELECT, ignoring case and leading whitespace. Another file has its own rssAnonMb reading /proc/self/status, and one file holds the kKindNames map that labels its table rows.

The cause is plain copy-and-paste between benchmarks. The shared bench helper file already exists, with things like TypeKey, AwaitFirstScreenful, OpenBare and CpuNowMs under the bench namespace. That file is the natural home, and the callers already reference bench:: for other helpers. I'll move the functions there under PascalCase names to match the existing helpers: SearchText, SearchGrid, DropRead, SearchStatement, RssAnonMb. I'll change each call site to the bench:: form. The shared file isn't inside the callers' `using common::SearchRunner`, so DropRead has to spell out common::SearchRunner::WaitUntilIdle. I also need QDialog and map includes, and the bill-type header for the count of kinds.

For the kind names, I won't export the map itself. I'll keep kKindNames in an anonymous namespace and expose KindName(int), which returns an empty string for kinds with no entry. The table skips some numbers (17, 19, 21, 22), so a lookup that tolerates gaps is safer than indexing. I'm also adding KindsArgument(argc, argv, fallback) because each benchmark parses a "--kinds" comma list the same way. It collects every "--kinds" value it finds. If that leaves nothing, it returns the caller's fallback, and if the fallback is also empty it returns every kind from 0 up to qivbillselect::kBillTypeCount minus one. The loop stops at i + 1 < argc, so a trailing "--kinds" with no value is ignored rather than read past the end. Any non-numeric part becomes 0 through toInt, which I accept for a bench tool.

RssAnonMb keeps its behaviour. It returns 0 if the status file can't be opened or has no RssAnon line. Otherwise it parses the kB figure after the 8-character label and divides by 1024.

I could have made these helpers generic, for example by passing widget names as parameters. Every caller uses the same names, though, so that would only add noise. The job is to deduplicate, not to change behaviour.

The other files need their local copies deleted and their calls renamed. Call sites of the old kind-name lookup and of argument parsing probably need updating too, which I'll check. To verify, each benchmark should still find the text box and grid for every kind it found before. The traced statement and checksum for a kind should match earlier output, and the PEER memory lines should still print numbers rather than 0 on Linux. Passing --kinds 14,16 should run exactly those two kinds, and omitting it should run either the caller's fallback or the full range.